Today there is no way to ask for a single TCP port and get back its listener together with the established connections to it, each showing who is on the other end. The only readings cover whole tables, and they carry no remote address or port. Nothing also says whether a reading on Linux came from sock_diag netlink or fell back to /proc/net, and the fallback tells less. I want a per-port reading that filters out other ports and gives each connection's remote end. It should also report what the lists were read from, and it should be tested both with netlink available and with netlink refused.

The platform layer exposes plat_tables_read, which walks the lists in a given order and hands every endpoint to a callback. A plat_endpoint carries a local address, port_field and a netns, but nothing about the remote side. So a caller wanting "who is connected to port N" would have to do a full detail reading and filter it, and even then it would not learn the peer. The detail answer also has no way to say whether its lists came from sock_diag or from /proc/net. That matters because the /proc path is a weaker reader.

I am adding peer and peer_port_field to plat_endpoint, to be filled only in a port reading and zero elsewhere. Alongside them I am adding plat_port_read(port, fn, ctx), which delivers PLAT_TCP4 and PLAT_TCP6, each followed by its connection list, restricted to that port, with no owner lookup. I considered reusing plat_tables_read with a filter flag. But the peer fields and the skipped owner search make a separate entry point clearer. plat_reader() reports the last reading's source: PLAT_READER_SOCK_DIAG, PLAT_READER_PROC when any list came from /proc, PLAT_READER_WINDOWS_TABLES, or NONE. The detail answer probably needs to write a "reader" field ahead of "unreadable", taken right after the lists are read.

For this Linux fault test, the clients bind to 127.0.0.2, so their addresses differ from the listener's 127.0.0.1 and the peer is unambiguous. The test also checks the filter: the clients' own ends must not appear as listeners, and no unrelated listener should leak in. Two connections make sure the connection list is not cut short at one. I run the same assertions twice. The first pass uses live netlink. The second replaces g_linux_sys.socket with netlink_refused, which forces the /proc/net path. That second pass is where peer parsing is most likely to go wrong, because /proc stores addresses and ports in hex and in its own byte order.

The test should pin down several things. The readable mask must include both the PLAT_TCP4 and PLAT_TCP4_CONNS bits. The listener list must be exactly {port}. The sorted peer pairs must equal ("127.0.0.2", each client port), with ports decoded through ntohs from port_field and peer_port_field. plat_reader() must match the path taken. I only inspect TCP4 peers, so TCP6 handling is left to other coverage. The held descriptors and the listener are closed at the end so later tests see a clean table.